When a tick switches the loaded partition, the world view keeps the previous partition's decoded floor tiles and object sprites until the next draw or picture lookup. Those stale pictures should be dropped in the same tick the partition changes.

Right now WorldView drops its cached pictures lazily. The private forgetStalePictures compares picturesOf_ with world_.PartitionLoads() and clears floorTiles_ and the other caches when they differ. Only Draw, FloorTile and objectSprite call it. So after Play::Update runs world_->Tick, the old partition's pictures stay in memory until something draws or asks for a picture. Anything that reads the view in between, such as CenterOnHero when the view follows, runs while those caches still belong to the old partition.

I'm making the method public as ForgetStalePictures and having Play::Update call it right after Tick, before the follow and centering step. I'll keep the lazy calls in Draw and the two lookups, because the early return on an unchanged PartitionLoads() makes a second call cheap. Those calls also cover any caller that bypasses Play. The header comment should say both things. A test should advance a tick that switches the partition and check that the caches are empty before any draw. A tick with no switch should keep them.